When a tree has lost its packed table, the wide leaf walk falls back to reading each row's codes from memory, even when the row is narrow enough to hold its codes in registers. Unpacked trees should take the same register-held path as packed ones, so they walk as fast as packed trees and give the same leaves.

Today leaves_wide sends a tree with an empty packed table straight to wide_walk<false, 0>, no matter what held_words(cols) returns. Only packed trees gather their codes into words in scratch, or use a caller's held words. That is why wide_scratch takes a packed flag that drops the word room, and why find_leaves passes !walk_.packed.empty(). I want the dispatch to check words first. When words is 0, choose packed or unpacked with width 0. Otherwise hold the words in either case and branch on packed.empty() across the 2/4/6/8 widths with the false variant. That needs the AVX-512 walk to read a lane's code from held words when kInRegisters is set, whether or not the tree is packed, so the code lookup probably becomes one helper.

Because unpacked trees now need word room too, wide_scratch loses its flag and always counts held_words(cols) * count. The find_leaves call must drop its third argument, and any other callers passing it need a look. The test should cover all four cases, packed or not and codes read from memory or held in registers, for every row count from 0 up. It should check each leaf against the oracle and check that lanes past count stay at ~0u.